Record fields are named in several unrelated ways. The validator has its own box enum, the key filter has another, and the editor uses bare integer indexes. Focus after a failed check can drift from the real widgets. There should be one shared naming of record fields, so validation, key filtering and the editor agree.

Right now RecordValidation defines its own Box enum with None, Date, Minutes, Weight, Distance and Seconds. Result::focus defaults to Box::None. The key filter has a separate Box with Text, Hours and so on. The editor addresses widgets through constants like DistanceBox and HoursBox. Keeping three vocabularies in step is fragile. I'll drop the nested enum and use the shared RecordField instead. Because RecordField has no "none" member, and shouldn't invent one just for this, focus becomes std::optional<RecordField>. An empty optional means the record passed, which pairs naturally with passed() checking for an empty message.

The check() lambda now takes a RecordField. Later failures still overwrite both message and focus. The tests need a metatype for the optional and a metatype for RecordField. Rows that pass expect an empty Focus(). Failing rows expect the matching field, for example Seconds for both a non-numeric value and 60. A hidden bad distance should still pass silently with no focus set.